When a map is read, the numbers each face was read with are kept in a table that can grow very large for big maps. Its memory layout is left to the standard library, so its growth and per-element overhead are not under our control. I want a table that grows in large fixed-size pieces, never copies or moves existing entries as it grows, and keeps references to them valid.

Today `read_into_model`, `map_builder`, `take_as_read` and `source_text` all pass around a `std::deque<read_numbers>`. The builder emplaces one entry per face and writes into the returned reference. A paste into an open map moves its entries onto the end of `map_source.numbers`. A deque keeps references stable, but its block size is implementation-defined and probably small. For a large map that likely means many small allocations and a map array that keeps growing. I would rather own the layout: a vector of `unique_ptr` to fixed blocks of 1024 entries. `add()` allocates a new block only when the current one is full and returns a reference that stays put, because the vector moves only pointers. `operator[]` divides by the block size, and `append` adds another table's entries in order. I'm not reaching for a plain vector, because that would copy everything on regrowth and break references the builder holds.

Every signature that names the deque has to change, and the headers now need `model/map_state.h` in place of `<deque>`. The merge path in this file becomes a single `append`. The table holds `unique_ptr`s, so it can no longer be copied, only moved. Undo "keeps both", so I need to check how undo saves `map_source`. `read_numbers_of` still checks `read` against `size()` before indexing. `append` must never be handed the table it is appending to, since its loop re-reads `more.size()` each time. A test should pin down add-then-index across the 1024 boundary, an append that keeps order, and a reference taken early that is still valid after many more adds.